When a sipp run exits non-zero, the message on stderr is hard to read. It is a jumble of every screen line mentioning errors, cut to the last 600 bytes, and it names the scenario by its full path. I want a short message instead. It should give the scenario file name, how many calls failed, and a brief reason why calls were aborted or died.

Today, on a non-zero exit, `Sipp` reads the screen file. It appends any trimmed line containing "rror", "nexpected" or "Aborting" and prints the last 600 bytes of that text after the exit code and the full `arguments.value(1)` path. The statistics screen repeats many of these lines, so the useful part gets buried or cut off. Loosening the substring matches would not help, because the noise comes from matching whole lines. What I need is the two facts that matter.

So I take the "Failed call" row and pull its count from the `|`-separated columns with `split('|').value(2)`, keeping the last one seen. If no such row exists, the count defaults to "?". For reasons, I look for "Aborting call" or "Dead call" and keep only the text from that phrase onward, cut to 110 bytes. I stop adding once the collected text reaches 300 bytes, so the output stays bounded without taking the tail. The path goes through `QFileInfo::fileName()`, which needs the extra include. A test should check that a failing scenario prints the file name, the failed count, and a reason, and that "?" appears when the screen has no statistics.